The loops that read the CATCH handlers of a TRY and the CASE arms of a SELECT do all their work inside the loop condition and have an empty body, and one if/else mixes braced and unbraced branches. This is hard to read. The code should be clearer, and the translated output and error messages must stay exactly the same.

In `translate_try` and `translate_select`, the loop condition first checks `is_word` for the closing word (TRY or SELECT), then calls `translate_handler` or `translate_case`, and the braces after it are empty. A reader can miss that the call in the condition drives the loop. I want a `more` flag with the call as the loop body. The order has to stay the same: the flag is checked, then the closing word, and only then is the next handler or case translated. When a translator returns false the loop stops, and the existing check still throws "TRY expected" or "SELECT expected" if the closing word is not next. In `translate_handler` I only add braces to the catch-all branch, so it matches the else branch.

This goes with the work on statement dispatch and the statement nesting guard. Nested bodies probably reach `translate_statement` through these loops, so tests should cover behaviour staying the same. They should check several typed CATCH arms, a catch-all handler, SELECT with several CASE arms, and both "expected" errors when the closing word is missing.